The shimmer's sheen is painted by drawing the child into a layer and then filling that layer with a srcIn gradient. Under a rounded clip, or a box whose edges fall between device pixels, that goes through a slow per-pixel path in Cairo. The sheen should look the same wherever the child paints, without that cost.

Right now RenderShimmer::paint opens saveLayerAlpha(1.0, box), paints the child into it, and then draws the box with a LinearGradient paint whose blend mode is srcIn. The child only supplies alpha, and the gradient replaces its colours. The srcIn operator is what hurts. Cairo handles srcIn under a rounded or fractional clip with a per-pixel operator, and shimmers usually sit inside rounded clips. The canvas now has saveLayerAsMask(bounds, fill). It records the child as an alpha-only group, and on restore() it paints the fill through that coverage, clipped to bounds and the rounded clips. So I build the sheen paint first, open the mask layer on the box, paint the child, and restore.

The gradient math stays the same: a band one box wide (at least 1), starting at box.left - w + progress_ * 2w. The sheen no longer needs srcIn or a black colour, only the shader. Inside the box's edge pixels the result should match the old srcIn output. The canvas tests check this at ratio 1.5, along with the fractional edges being faded only once and a rounded clip changing only its corner and edge pixels. A shimmer test may be worth adding too.